The DDNS setup popup, the camera setup window and the message boxes each carry their own copy of the frameless-dialog behaviour: dragging by the title band and centring over the parent within the work area. The copies have already drifted apart. All of them should share one behaviour.

Today MPopupSetupDdns derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It overrides mousePressEvent and mouseMoveEvent to drag the window when the left button goes down above kTitleBand. It tracks that drag with dragOffset_ and dragging_. Its showEvent centres the popup on the parent's frame and clamps it to the screen's available geometry. MPopupSetup and MBoxBase hold near-identical copies. MBoxBase's copy also ignores a minimised parent, so the copies already differ. I plan to move this behaviour into an MDialog base that takes the parent and the drag band height. The DDNS header then includes controls/MDialog.h, inherits MDialog and drops the three overrides and the two members.

The constructor has to pass kTitleBand to MDialog. Its paintEvent and event overrides stay. MDialog probably needs to keep the minimised-parent check from MBoxBase so the boxes behave no worse. Tests should check three things. A press below the band does not drag. A release stops the drag. A popup opened near a screen edge stays inside the work area.